The sources mix pointer and reference styles. Some files bind `*` and `&` to the type, others to the name, and long declarations wrap at an old narrow column. A review is hard to read when it is mostly whitespace churn. One consistent house format is wanted everywhere, including the test probes, with no change in behaviour.

This test file registers three failing probes: `failBug`, `failInput` and `failMemory`. It keeps them in a `probes` table and routes lookups through `probeLookup`. That function falls back to `lookupCommand` when no probe matches. Its declarations attach `*` and `&` to the type, as in `std::ostream& out` and `const CommandEntry* probe`. The table is also wrapped one entry per line. The rest of the project is moving to the right-aligned form with a wider line limit, so this file should follow. If it does not, it will be the next file to show up as a formatting-only change.

I only move whitespace. Pointers and references bind to the name, and the three probe entries fit on one line within the wider limit. Handler signatures, probe ids and messages stay exactly as they are. The other headers and sources touched in the same pass get the same treatment. A rebuild and the existing server tests are the check here. The probes should still produce their partial output and the same failure answers, and re-running the formatter should leave the file unchanged.